The real-recording marker test reads reference tables that are committed as JSON under tests/data/markers/. These can drift from what scripts/markers_reference.py produces. The test should compare against tables the script computes from the same recordings at build time, so the independent check stays current.

Right now the RealMarkers test opens each case's reference file through test::fixture with a "markers/" prefix. That means it reads JSON checked into the fixture tree. The header comment also says the tables come from tests/data/markers/. Those files are snapshots. If the script or the recordings change, nothing regenerates them, and the check stops being independent in any meaningful sense. I want the build to run markers_reference.py and write its output into a build directory. The test then opens c.reference from there. I'll pass that directory in as a compile definition, TARVANE_MARKERS_REFERENCE, and build the path by string concatenation. It stays a plain path, not a fixture lookup, because the files no longer live in the fixture tree.

Other things have to change too. The build needs a custom step that runs the script, probably needing Python. It must define TARVANE_MARKERS_REFERENCE for this test target and make the test depend on the generated outputs. The committed JSON files can probably go. The existing ASSERT_TRUE on open and the non-empty check still catch a missing or empty generated file, which is the main failure mode to pin down.